In listen-only mode, when a module streams frames closer together than the sync time, the engine counts bytes straight on past the end of a frame. Only the first frame of the burst is decoded, and the rest are lost. Each whole, good frame should be decoded even without silence between frames. After a bad frame, the engine should still resynchronise on the silence.

Right now, in listen-only mode the frame state (byteCounter_, the decoder, byteSum_) is only cleared by ResetFrameState, and that probably runs from the sync timer once the line has been quiet for SyncTime. NormalTrigger just calls CountByte for every byte it is given. So when the next frame comes before the silence, its bytes are counted on past ExpectedFrameLength and are never decoded. My plan is to have EndNormalFrame record that a frame has just ended whole, in a new flag called burstFrameEnded_. Then the next byte that arrives in NormalTrigger resets the frame state before it is counted. Doing the reset lazily, on the next byte, avoids clearing state that the rest of EndNormalFrame or the view still reads. ResetFrameState clears the flag.

I set the flag only for listen-only mode, and only when the frame is good or checksums are off. A bad checksum may mean the stream is out of step. In that case, starting a new frame at the next byte would keep us misaligned, so bytes keep counting until the silence brings us back in step. The tests need to cover three things. Twenty bursts 100 ms apart should give twenty frames and no sync errors. Two frames in one chunk should both decode. A bad frame should swallow the next burst, count one sync error, and then recover.